Creating an archive over a name that is a fifo, a device or a socket replaces that object with a regular file, and it is gone afterwards. Such names should be refused before anything is written. Also, a run that packs a directory can pick up the half-written temporary files of another run working in the same directory. Those temporaries should be skipped during file selection.

This is the Windows side of the platform layer, and it needs the same two predicates the POSIX side gets. The archive handler already refuses a directory or a write-protected file under the archive's name. It does nothing about special files, so the pending archive is later moved over them. On POSIX, stat with links followed catches anything that is neither regular nor a directory. On Windows, GetFileAttributesA sets FILE_ATTRIBUTE_DEVICE for reserved names such as "NUL", so I test that bit. Anything under the "\\.\" prefix lives in the device namespace (pipes, consoles, drives), and its attributes are probably not reliable, so I treat that prefix as special outright and check it before any attribute lookup. Fifos and sockets in the POSIX sense have no Windows counterpart I need to handle. The error wording is shared, so it is the handler's concern.

For the temporaries, temporary_name already formats ".tarnc-" followed by twelve lowercase hex digits and ".tmp". The recogniser should accept exactly that shape: an exact total length, the prefix and suffix compared in place, and only 0-9 or a-f in between. Uppercase or other lengths must not match, so an ordinary user file named like ".tarnc-notes.tmp" still gets packed. scan_directory then skips matching non-directories. Tests should check that a fifo, a /dev/null link and a socket are refused and left intact. On Windows, one should probably try "NUL".